Outside the renderer, nothing can tell which cells of a report grid get merged into larger blocks when it is drawn. Callers such as the designer or tests need that layout, using the same rules and the same 1-based row and column numbering the grid uses, so they stay in step with the printed output.

Today the renderer builds a MergeMap from a GridSnapshot and uses it internally. Through `at(r, c)` it resolves each cell to its owning Region. The class offers no way to list the regions, and nothing in the header exposes them. So any caller that wants the merged layout would have to rebuild the merge logic itself and risk drifting from what actually gets painted. I'd rather reuse MergeMap directly. I'll give it a `regions()` accessor and add a free function beside `render_report_to_pdf` that walks the regions.

The function keeps only regions spanning more than one cell, meaning bottom > top or right > left, because single-cell regions are noise for callers. It returns QRects with x as the column and y as the row. Region indices are 0-based, so I shift by one and build each rect from corner points, which keeps it inclusive. The header then needs QRect. Tests should pin down the 1-based offset, the inclusive right and bottom edges, the exclusion of single cells, and both one-row and one-column spans.